The touch controller simulation that runs under QEMU reads its setup from \touchsim.cfg. Today that file can carry only a subset of the device description. A host run can start the controller in its bootloader, set a bus rate, accept any frame stream, choose the boots version and build, set a partial-frame timeout, or take in oversize frames. The QEMU run never sees these settings, so it silently runs a different controller from the host. Every key of the description should carry through, so that both runs simulate the same controller.

ParseSettings walks the config text line by line. It matches known keys with KeyIs and stores ValueOf in the SETTINGS structure: smbus_handles, answering_handle, output_register, virtual_time, i2c_access and reject_frame. Unknown keys fall through to the skip-to-newline loop and are ignored. So even when the host writes more keys, they are silently dropped. I want one more else-if branch per key, each storing into a new UINT32 field: bootloader_mode, bus_rate, frame_check, boots_version, boots_build, partial_frame_timeout_ms and oversize_frames. I'll also extend the header comment so the file format stays documented in one place. Keeping the existing plain key=value, decimal-or-hex scheme is simpler than adding a separate section or binary blob, and it matches how the host already writes the file.

Around this, the settings struct needs the new fields. SimStart needs to map them onto mDevice and Platform: a nonzero BootloaderMode selects Bootloader, and a nonzero FrameCheck selects FrameCheck::None. Boots version and build are cut to UINT8, and BusRate goes to Platform.BusRateHz. The host writer must emit all seven keys. A missing key probably leaves its field at zero if Settings starts zeroed, which still needs a look. Zero would give application mode, a firmware-checked stream and no bus timing. A test should write each key, including hex values, and check that the parsed fields and the resulting device match the host description.